Text that comes back from a service (VIES messages, trader names, addresses) is passed through to the terminal and the CSV output with only ASCII and C1 control characters masked. Unicode bidirectional controls such as U+202E, U+200E/U+200F, U+061C and the isolates U+2066 to U+2069 get through unchanged. They can reorder what a reader sees, so "(dilav)" shows up as "(valid)". These should be masked like the other controls. Text output should also keep each field strictly on one line, with tabs turned into blanks as well as line breaks.

Today Printable takes a fast path whenever no byte is below 0x20, equal to 0x7F, or 0xC2. Otherwise it replaces control characters with U+FFFD, and a two-byte C1 control (0xC2 followed by 0x80–0x9F) counts as one replacement. The bidi controls are multi-byte sequences led by 0xD8 (U+061C is D8 9C) or 0xE2 (the U+200x and U+206x ones). Neither lead byte trips the fast path, and no branch recognises them, so they are copied through as they are. I'll add a small byte-level matcher, IsBidiControl, that looks at the bytes at the current position. It accepts D8 9C, E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9, and reads a missing byte as 0 so a truncated sequence never matches. I'll add 0xD8 and 0xE2 to the fast-path trigger. A match emits one U+FFFD and skips the rest of the sequence: one more byte for D8, two for E2. Decoding code points would be more general, but a direct byte test is cheaper and easy to check against the list. It goes after the C1 branch, so 0xC2 handling stays the same.

TextOutput in the output code flattens CR LF, CR and LF to blanks inline before calling Printable, but it leaves tabs alone. I'll move that loop here as PrintableLine and make it turn TAB into a blank too. The header declares it next to Printable, and the comment there gains the bidi note. TextOutput then calls PrintableLine.

Tests should check several things. Each listed control becomes exactly one U+FFFD. Neighbours stay intact, for example E2 80 8D, E2 80 AF, E2 81 A5, E2 81 AA, and ordinary Arabic text starting with D8. A truncated E2 80 at the end of the input should not be treated as a bidi control. CR LF becomes a single blank, and a lone CR, LF or TAB becomes one blank each.